Two places in our formatting code decode UTF-8 by hand, and they disagree. The quoting helper used for Go-style %q output has its own strict decoder. The white-space check trusts the lead byte and never looks at the continuation bytes, so malformed input can be taken as a space; for example, E3 00 00 reads as U+3000. I want both to follow the project's single UTF-8 rule, so that text counts as valid or invalid the same way everywhere. Quoted output should still show every byte that isn't UTF-8 as its own \xNN escape.

Today fmtQuote runs a private decodeRune that mirrors Go. ASCII passes through as is. Lead bytes C2–DF, E0–EF and F0–F4 are checked against tight continuation ranges: E0 and F0 reject overlong forms, ED rejects surrogates, and F4 stops at U+10FFFF. Anything else comes back as rune -1 with width 1, and the loop then prints that single byte as \x plus two hex digits. Valid runes go through isPrint, which takes int32_t, and then through the escape switch, with casts to uint32_t for appendHex.

The white-space check in the other file is much looser. It assumes its input is valid UTF-8. For two- and three-byte leads it only checks the length, masks whatever bytes follow, and returns false for anything at or above F0. So a malformed sequence such as E3 00 00 masks out to U+3000 and counts as space. Having two decoders with different ideas of validity is the real problem, and the project already has one in base/utf8.h, so both callers should use it.

I'm switching both callers to nextUTF8(s, i). It returns a UTF8Char with a code point c, a length len and a valid flag. I could instead keep decodeRune and give the white-space check the same strictness, but that keeps two copies to maintain. Since the shared helper already draws the line, the header comment on fmtQuote should point at nextUTF8's rule instead of promising byte-for-byte Go behavior.

The loop becomes index-based. I take raw as s.substr(i, u.len), advance i, and branch on u.valid instead of a negative rune. An invalid result may cover more than one byte, so I escape every byte of raw separately. That keeps the documented promise of \xNN for each byte that isn't UTF-8. I still need to look at how nextUTF8 sizes an invalid run. If it can swallow a byte that would start a valid sequence, that character would come out escaped instead of as text, and output would differ from Go's one-byte-at-a-time approach.

With the code point now a char32_t, isPrint and its Range table take char32_t as well. The r < 0x80 test and the ranges stay correct under unsigned comparison, and appendHex gets r without a cast. In the white-space check, the ASCII branch folds into the single comparison on c, and an invalid result returns false. Four-byte characters are now decoded instead of rejected by lead byte, which still returns false because nothing in the list is that high.

Tests should cover the following for fmtQuote:
- a lone continuation byte
- a truncated multi-byte sequence
- an overlong C0 80
- a surrogate encoding ED A0 80
- bytes above F4

Each should come out as per-byte \xNN escapes, whatever run length nextUTF8 reports. Next to those, I'd check that a valid character right after an invalid byte is still printed as text. The usual cases should also be covered: a printable multi-byte character stays raw, a non-printable BMP code point becomes \uNNNN, one above it becomes \UNNNNNNNN, and quote and backslash are escaped. For beginsWithSpace, E3 00 00 must now be false while E3 80 80 and the ASCII spaces stay true.